A second launch sometimes ends without any window appearing. If the first copy's window has just been closed while its boot and database server are still finishing, the new launch hands over to that copy and exits. If the running copy never answers, the new launch also exits quietly with status 0. A later launch should do one of two things: bring the running window forward, or wait for a closing copy to end and then open its own window. If neither happens, it should fail visibly. Startup should also begin the database sooner instead of after the window is built.

Today `run` asks `InstanceGuard::acquire` for the lock on the data directory and returns 0 when it gets null. Null means another copy holds the lock and was sent a raise request. A connected socket counts as success, so the later launch cannot tell a copy that actually brought its window forward from one that is only tearing down. The listener stays up until the guard is destroyed, and that happens only after the window is gone and the runtime and server are finishing. During that window of time a new launch connects, believes it handed over, and exits, and the user sees nothing. When nobody answers, the old code logs a warning and still returns 0.

I am changing `acquire` to return either the guard or a `HandedOver` reason. The running copy now answers only after its window has come forward. A copy that holds the lock without answering is waited for. In `run`, `Raised` still ends with 0. `NoAnswer` becomes a fatal report naming the data directory and exits with 101, so a stuck copy is visible rather than silent. On the running side, I call `guard->stop_listening()` right after `gtk_main` returns. From then on a later launch no longer reaches a windowless copy and instead waits for the lock, which the guard keeps until it goes.

The second need is startup latency. The boot task is currently spawned only after the context, GTK and the window all exist. I want `runtime.spawn` of `boot_task` to happen right after the lock is held, so the database comes up while the window is built. That breaks `fatal`, because it calls `std::exit(101)` and would leave a running boot and possibly a started server behind. So the failures in `build_context_on_big_stack` no longer exit. Thread creation failing, or the generated context failing, now returns a `std::expected` carrying the message. A `report_fatal` prints it and yields 101. A local `give_up` runs `runtime.stop()` and `stop_postgres(*state)` before reporting, and it covers the `gtk_init_check` failure as well.

I could keep `fatal` and register cleanup via atexit. But the runtime is a stack object whose tasks capture `&runtime`. Returning through `run` keeps the destruction order explicit and lets the boot end normally. Similarly, `acquire` could keep returning a pointer plus an out-parameter, but a variant forces the caller to handle both reasons.

Edge cases:
- `give_up` relies on `runtime.stop()` letting the boot finish before `stop_postgres`, so no server outlives the process. I should check that `stop` waits for spawned tasks and does not merely signal them, and that `stop_postgres` is harmless when the boot never started a server.
- The running copy listens only once its window is built. A launch during that early stretch waits, and the wait bound in the guard file has to cover a slow boot plus teardown.
- The normal shutdown path after `gtk_main` stays as it was, apart from `stop_listening` coming first.
- The context is now an expected value, so every use (`MainWindow`, `bridge->attach`, `start_uri`) dereferences it.

Tests should pin down four cases:
- A launch against an answering copy exits 0 and that copy's window comes forward.
- A launch made after the first window closes, while its server is still stopping, waits and then opens its own window rather than exiting.
- A launch against a copy that holds the lock but never answers exits 101 with the message and the data directory path.
- A forced `gtk_init_check` or context failure after the boot has been spawned returns 101 and leaves no database server running.